The test helpers look for the official NF-e schemas under the shared data directory, inside nfe/schemas. That is not where tools/setup.sh unpacks them. The tests should find the v4.00 and v3.10 schemas in the build folder's Schemas directory and stop depending on the shared directory.

Right now the inline helper shared() returns TRAMELA_SHARED_DIR. schemas(versao) appends "/nfe/schemas/" and the version to that. The other helper header does the same through SharedDir() and SchemasDir(). But tools/setup.sh unpacks the official schemas into the build tree, so the lookup points at the wrong place.

I'll build the path straight from TRAMELA_BINARY_DIR "/Schemas/" with the version appended. I'll also drop shared() and SharedDir() rather than keep them as unused indirection. The protocol-query test in another file stops reading service lists through QXmlStreamReader and gets an inline table of published addresses instead. That is probably why nothing else needs the shared-directory helpers. Before removing them I still need to check that no other test calls shared() or SharedDir(), and that the build actually defines TRAMELA_BINARY_DIR for these targets. The comments should say where the schemas come from. A schema-validation test for both v4.00 and v3.10 should show the directories resolve. It will fail clearly if setup.sh hasn't run.